Two table-logic behaviours need coverage at the program level. First, LoopOver with a group marked `all` should give one value to each row the other groups make. This must hold however the keyword is written: either syntax, with or without blanks around the `=`, and before or after the other groups. A source row whose `all` group has the wrong number of values should be skipped. Second, naming the result of NumberOfResults must not hide the other fields. A later statement should still read the arrow's own field, another source field or the count, on an arrow and in field logic alike.

The table-logic program tests in this file run whole mappings and compare the rows that land in the target tables. LoopOver and NumberOfResults appear elsewhere only as single rule-guide examples. The one LoopOver example with `all` uses a single spelling and checks a skipped row. Nothing pins down the other ways of writing the keyword, or what a program can still read once the count is named. I want both behaviours fixed at the level where users meet them, so I build the cases from the rule-guide support helpers rather than setting up run folders by hand. `Example`, `Place` and `expectExample` already build the mapping, run it and check the tables.

For LoopOver, the first part is a loop over the spellings. There are two target fields, value_as_string and value_source_value, and each splits its source cell on a semicolon. Source rows "a;b" with "x;y" and "c" with "z" should pair into three observations: a/x, b/y and c/z. The spellings cover `all=` with no blanks, `all = ` with blanks, `all` after the other group, and one with a trailing `// current syntax` comment. That comment probably makes the reader take the current syntax, since another guide example shows the two syntaxes reading `\t` differently. All four must give the same rows, so one expected table serves them all.

The second LoopOver case covers the harder part: two groups plus an `all` group. Two groups of two codes make four rows, so the `all` group needs four values, given one per row in the order the rows are made. The expected order is a/x, b/x, b/y, a/y with numbers 1 to 4. I write down the order the combinations come out in, because that order is exactly what users depend on when they line up the `all` values. The second source row has two groups of two but only two numbers, so it is skipped. The count slot of the example is 1, which is probably the number of skipped rows, and no rows appear for that source row.

For NumberOfResults, I name the count `:n` on observation_source_value, which splits "a;b;c" and "d". The statement after it then reads `:k` together with `:n`, `:n` together with another source field `:j`, or `:k` alone through `Use`. The expected values are simple arithmetic: 10+3 and 20+1, 10·10+3 and 20·10+1, 3+5 and 1+7, then 10 and 20. They show directly whether each name resolved to the right value. The first case runs again under field logic, so the arrow and the field's own logic are both tested.

One detail of the second case: observation_source_value is kept as the JSON text of the split list, with doubled quotes in CSV. The expected rows therefore carry that text, not a single code. The source columns k and j are typed INT and the value type is integer, so the sums arrive as numbers in value_as_concept_id.

The tests must pin down several things together: the paired rows are the same across every spelling, the combination order when `all` is joined with two groups, the skip when counts disagree, and that every field stays readable after a named count in both places. I keep the shared setup in small lambdas and case tables so each case differs only in its logic text, its place and its expected rows.